The channel table needs tools that work on several chosen rows at once: sort by a column, fill a value down, rename with a preview, bulk edit, find, and go to a channel. Each tool should be reachable from the table's context menu and by key. Each should count as one step that Ctrl+Z and Ctrl+Y take back and redo, and Save should write what the table shows. To do this, the tools must read a channel's cell texts and a list column's options without a live grid row. Today both are locked inside the form's grid-loading code.

Right now ProgramForm::LoadRow computes each visible cell of a channel row and writes it straight into the grid with SetCell, one column at a time. The cells are Rx and Tx frequency, decode type, CTCSS, DCS, DCS polarity, power, scan, bandwidth, signaling and name. The option table behind a list column comes from ListOf, a free function in the file's anonymous namespace. FillEditor is its only caller, using it to fill the list editor. So the only way to learn what a record looks like in the table is to load it into a grid row. The only way to get a column's choices is from inside this file.

The coming table tools need both things apart from the grid. Sort compares rows by the shown text of a key column. Fill down, rename with preview, bulk edit and find all reason about cell texts of records in the image, and some of them act before anything touches the grid. Bulk edit and similar dialogs probably need the list column's names to offer choices. A tool that moved rows through the grid just to read them would break "one step per tool", and it would be slow and fragile.

So I'll pull the row-text logic out into a free function, ChannelRowTexts(image, at). It builds a ChannelRecordView at the offset and returns a RowTexts array indexed by column. If the record is empty it returns all empty strings, and column 0 stays empty either way. LoadRow keeps its existing default-record fill-in. After that it simply calls this function and sets columns 1 through kColumns−1 from the array, so the grid and the tools can't drift apart. ListOf becomes the public static ProgramForm::ColumnList with the same switch. That means closing the anonymous namespace before it and reopening it afterwards for NameOrUnnamed and the other helpers. FillEditor then calls ColumnList. I considered making the text function a member, but it needs only the image and an offset, not form state. A free function next to the existing RowTexts alias and the store counterpart fits better. The header gets both declarations.

Edge cases matter here. In the old LoadRow, every column got a SetCell call even for an empty record, and the texts came from whatever the view returned. With the new function, an empty record short-circuits to empty strings. I need to confirm that the old per-field texts for an empty record were effectively blank, so the grid doesn't change for empty channels. Decode type still masks with & 3 into DecodeTypeNames. Out-of-range scan, bandwidth and similar values still go through NameOrUnnamed. Inside the free function the column constants now need the ProgramForm qualifier, which I'll shorten with a local alias.

Outside this file, the view gains the tool menu entries, their keys and the dialogs that use these helpers. Its includes and SetUpTableTools live in the view's file, and it probably also wants the form's selection helpers.

For tests, I want ChannelRowTexts to match what LoadRow puts in the grid for a filled record, and to return all empty for an empty one. ColumnList should return the same tables the list editor showed before, and nullptr for non-list columns. The end-to-end journey should type channels in, choose rows 2 to 4 on the number column, and run sort, fill down and the rest from the menu and keys. It should check that each tool undoes and redoes on Ctrl+Z and Ctrl+Y as one step, that the modified mark follows, and that Save writes what the table shows.